The tempo-synced delay time must hold up when the host sends a wild division value. A division far beyond int's range should give the top of the table, like other values above it. A NaN division should give the bottom entry. Neither case may reach undefined conversion.

The SyncTime test already covers several division cases. A truncated 11.9 gives 500 ms. A division of 30 above the table gives 16000 ms, and -3 below the table gives 7.8125 ms, all at 120 BPM with sync at 1. The conversion probably turns the float division into an integer index by truncation and then clamps that index. That works for modest values. A float such as 3.0e9, or a NaN, has no int to become, so the cast itself is undefined before any clamp can act. Parameter values from a host or a saved state can probably be that far off.

Whatever fix I make in the conversion, the test should pin down the outcome. I add two rows to the existing table under the same tempo and sync settings. The first uses 3.0e9 and expects 16000 ms, the same as above the table. The second uses quiet_NaN and expects 7.8125 ms, the same as below the table. That way large values and NaN fall into the behaviour the clamp already gives, rather than a new rule.